Every enemy carries its own copy of its kind's definition: lose range, height offset, melee and fire attacks, sounds, gore and weapon names. That data never changes, so copying it per spawn wastes memory. Each enemy and prototype should share one read-only definition per kind, and the tests should keep working.

Today the kind fields such as loseRange, heightOffset, pushFactor, melee, fire, weaponName, goreName and animationSounds sit directly on AI_Entity. They are copied into every spawn from the prototype. The entity code now reaches them through a shared type pointer and the Type() accessor, for example type->loseRange in StepAirborne and prototype->Type().loseRange in FindPositionForEnemy. The kind definitions live once in the AI task's EnemyTypes(). The catch is that tests used to tweak these fields on a single enemy or prototype. In this mission test, the walker prototype's loseRange is set to 0.5f to check that a tiny range still gets a placement. Writing through the shared definition would leak that change into other enemies of the kind and into later tests.

I could add mutable setters on the entity, but that brings the per-enemy copy back. Instead the fixture gets OwnKind. It copies the entity's current type into a deque the fixture owns, so addresses stay stable as more copies are added. It repoints the entity at that copy with SetType and returns it for editing. Here I only need to wrap the prototype lookup in OwnKind. The prototype keeps the private copy for as long as the fixture lives, which is the length of this test. The placement call then reads the 0.5f range from that copy. The expectation stays the same: a placement is found even with the tiny range.